The test for opening a file through the file dialog misses what a screen reader user actually hears. A frame or layered pane told focused between closing the dialog and reaching the text passes unnoticed. The test also never checks that the last thing told focused is the document's text object itself. It only checks the name "Documento".

Now the dialog is driven as a user drives it, typing into its name box and pressing Return. Focus changes inside the dialog are expected there. They must not count as failures. Anything told focused after the dialog is gone, other than the text, should fail the test.

Today `openGoesFromTheFileDialogToTheText` clears the reader, runs the open, and takes `m_reader.focusGains()`. It lists every gain. It marks one wrong only when its name is empty or is "Nenhum arquivo aberto", the placeholder for the empty document area. It passes when the last gain's name is "Documento". Frames and layered panes with a name slip through. The final check ignores the role, so any object named "Documento" would satisfy it.

The dialog helper is changing too. `answerFileDialogShown` no longer shows the dialog and calls `selectFile`. It now runs `exec()`, waits until the `fileNameEdit` line edit has focus and the dialog is active, types the path, and accepts. The dialog's own controls are now told focused while it runs, and some of them may well have empty names. Under the current rule those would be reported as wrong, although a reader does hear them and the user is meant to be there. So the test has to know when the dialog ends and judge only what comes after.

I mean to walk `m_reader.events()` rather than the focus gains alone, because I also need the Deactivate events. A Deactivate whose name does not start with "Lumis" is the dialog going away; the main window's name probably starts with that, which still needs confirming. I pick out focus gains myself: StateChanged events with detail "focused" and detail1 equal to 1. This is probably what `focusGains()` does, but reading the raw stream keeps both kinds of event in one order. Two small helpers in an anonymous namespace keep the loop readable: `described` names an object the way the messages show it, and `endsTheFileDialog` recognises the dialog's deactivation. The local `example` copy of `m_largeFile` can go.

Every gain still goes into `told`, so a failure prints the whole sequence. Only gains after the dialog has ended go into `onTheWay`, and only those that pass through. A pass-through gain has an empty name, is the "Nenhum arquivo aberto" area, or has role "frame" or "layered pane". One edge case remains. If no Deactivate for the dialog ever arrives, nothing is flagged on the way, and the final check has to carry the test alone.

The final check becomes stricter. The last entry in `told` must be exactly `text "Documento"`, so role and name must both match. The test should pin down two things, for each `via` and for both `fileOpen` cases. First, the open ends on that text object. Second, nothing that passes through is told focused between the dialog's end and the text.